Style sheet rules whose selectors use the descendant combinator (a space) or the child combinator (">") have no effect today. Only single compounds such as "p", ".c", "#i" or "a:link" match, so rules like "div p" or "ul > li" are dropped. Real documents lean on these selectors for colour, size and weight, so text often ends up with the wrong formatting. They should match as in a browser. Hostile style sheets with many such selectors against deeply nested markup must still finish in bounded time.

The reader keeps a stack of computed styles, one per open styled element. It calls resolver_.compute(current(), t) with only the parent's style and the element's own token. The resolver splits the class attribute itself and matches the sheet on tag, classes, id and link state. Nothing about the element's ancestors reaches the matcher, so a combinator selector has nothing to be tested against. I am changing the sheet to parse compounds joined by " " or ">". The matcher then needs the open elements' tag, classes, id and whether each is a link.

Rebuilding that from the token stack at every element would cost too much. Instead the reader keeps a keys_ vector alongside styles_. It pushes an ElementKey when it computes a style and pops it in pop() next to styles_.pop_back(). The resolver gets a pointer to the vector once through setAncestors. I only do this when sheet_.hasCombinators() is true, so documents without such rules pay nothing. The link flag uses the same test the resolver uses: an "a" or "area" with an href. Class splitting moves into a shared splitClasses so the key and the resolver see identical class lists, including the class cap. Popping is guarded on trackKeys_ and a non-empty stack to stay in step with styles_.

Tests should check both combinators across several levels. They should cover an id ancestor, ".a .b > i" where the intermediate span falls within the descendant step, and an element outside the required ancestor. A hostile case with thousands of multi-step selectors over hundreds of nested elements must finish quickly, so the matcher needs a work budget.